When a signed XML document is refused before it can be read, because of its encoding or because it hits a parse limit, the document class cannot say why. The reason should be kept and exposed so that callers can report it as invalid input, not treat it as "not XML".

Today XmlSignedDocument::Loaded parses the held bytes once, caches the result in loaded_, and records the unloaded signature count. A document the parse helper refuses, for its encoding or for one of the attribute, entity, expansion or namespace-work limits, looks the same as bytes that are simply not XML. The parse helper now reports an XmlRefusal, so the document should keep it next to loaded_. I'll add a mutable refusal_, defaulting to kNone, that Loaded fills through the new out-parameter of xadesParseMemory. Forget must reset it together with load_tried_. The public refusal() accessor calls Loaded() first, so it gives an answer even before anything else has triggered the parse. That is why the member has to be mutable. The header also needs the XML header that declares the enum.

The document class is only one piece. SignedSource probably copies the refusal into its own field and gives such a source kind 0, and the verifier turns it into an invalid verdict with the catalogue text for that reason. Tests should check three things. Bytes in an unsupported encoding give kEncoding. Ordinary non-XML bytes give kNone. After Forget and new bytes, the refusal is worked out again, not carried over from before.